The Relaywick tests repeat themselves. Each small scenario builds its own fake company and link, so several tests pay for the same setup just to check one more fact. The event recorder copies the same bookkeeping into every callback, and request types are checked against bare numbers such as 4, 2 and 11, which hide what is meant. I want fewer, denser tests that still cover everything: iterator walks, the single ask for types without iterators, per-instance ordering, and independence between instances. Failures should read in terms of named request types, and the suite should be cheaper to run and maintain.

Right now `Recorder` wires three callbacks, Message, PopUp and Response, and each one records the calling thread in `threads` and increments `events` before storing its own payload. That is the same two lines three times, and anyone adding a fourth event would have to remember to copy them. I'll move that bookkeeping into one small member that each lambda calls first, so every event is counted and attributed to a thread the same way.

`TypesWithoutIteratorsAreAskedOnce` builds a company holding a single account, opens a link, and asks for Account with a maximum of 100. Everything it needs already exists in the iterator-walk test, apart from the account record. So I'll add the account to that test's company, next to the 50 invoices and the page size of 7. After the invoice checks, I'll remember how many requests the spy has seen so far, ask for Account with 100, and wait until there are three responses. The earlier part of that test already leaves two responses. The new assertions look only at what comes after: exactly one more request, no "iterator" in it, and `<MaxReturned>100</MaxReturned>` present. The page size of 7 should not matter, because a type without an iterator is asked once. I still need to check that `requests` is declared in a way I can reassign, rather than redeclaring it.

`SeveralInstancesWorkIndependently` gives the same treatment to a second company, with 40 invoices and a page size of 5. The ordering test already has a company with 30 invoices and a page size of 4. In that test I'll create a second `Relaywick` on the same poster with its own `Recorder`, and ask it for Invoice capped at 10. Then I'll wait for three responses on the first recorder and one on the second. The first instance must still get all 30 invoices, in the order Invoice, Customer, Vendor. The second must get exactly 10. Issuing the second instance's request while the first still has a queue keeps the test as strict as the old one, because the two walks can still overlap.

While I'm in that test, I'll compare `requestType` against `RequestTypeCode::Invoice`, `Customer` and `Vendor` instead of 4, 2 and 11. The old numbers correspond to those codes, given which types the test asks for. I need to confirm that the stored `std::int32_t` compares cleanly with the enumerators under `EXPECT_EQ`. If `RequestTypeCode` is a scoped enum, that comparison won't compile without a cast. The check that the first progress message belongs to Invoice changes the same way. I'll also assert the 30-record count on the first answer, which the old ordering test never checked.

Each merged test gets a short comment saying what it covers, because the names now describe two behaviours. The ordering test is renamed so its name mentions independence. The SearchRun suite is being tightened the same way. Its records-by-key checks move into the first test, with Customer as the held type and Vendor as the type the search does not hold, so the pattern stays consistent across suites.

The merged tests need to pin down four things. The invoice walk still pages and stops at the maximum, with the last page asking only for what is still missing. The later Account ask adds exactly one non-iterator request carrying the caller's maximum. One instance's answers keep their order with correct counts. A second instance's capped request is answered on its own terms while the first one is busy.